The visibility contrast estimates are too noisy. With correlated sampling, most of the variance of L_t − L_b comes from the two independent continuations after a photon pair parts at the target. In the direct-sun pass, the sun's local estimates also depend on rare paths that turn sunward. Both should be reduced without biasing any expected value, and users need settings to tune or disable each.

Control currently has no setting for either device. The direct-sun pass always draws each scattering's new direction about the old direction. A photon pair parts where one member meets the target or reference, or crosses the target's shifted place. From there, each member traces a single continuation. I am adding two fields to Control. The first is targetSplitCount: 0 means a count derived from the sensor's distance through VisibilityRun::splitCount, and 1 means no splitting. The second is sunwardSamplingShare, with a default of 0.1. I document it as lying between 0 and 0.5, because beyond 0.5 the weight corrections compound into a heavy tail. I still need to check whether anything actually enforces that ceiling.

I chose splitting at the parting point over simply raising the photon count. Each continuation carries 1/m of the weight, and because a free path is memoryless, the expectation stays the same. The tracer, PhotonStreams and VisibilityRun also change alongside this. Tests should confirm three things. First, with m = 1 the tracer reproduces the unsplit photon draw for draw. Second, the means stay unchanged for m > 1 and for a nonzero share. Third, with share 0 every scattering is drawn about the old direction.